The console front end has its own copy of the Ctrl‑C/termination handling. The GUI side already has equivalent logic, so the two copies can drift apart. I want a single shared mechanism for both front ends. The console behaviour users depend on must stay the same. If a Ctrl‑C arrives while a yes/no question is waiting, the question is answered "no" and the program still ends. If a third signal cuts short a stuck shutdown, the process exits at once with code 130 and the terminal settings are restored as the user had them.

ConsoleView keeps its own self-pipe: a global pipe, a signal counter, and a handler that writes one byte per signal. On the third signal the handler restores g_savedTerminal and calls _exit(130). A QSocketNotifier on the read end turns the byte into quitRequested. readLine also polls that pipe next to inputFd_, so a pending signal interrupts a question. The QuitSignals class used by the GUI does almost the same thing, but its third-signal path just calls _exit(130). It knows nothing about terminals, and it lives under gui, where the console code should not reach.

My plan is to move QuitSignals into app and let ConsoleView own one instead of a QSocketNotifier. That removes the console's private handler, pipe, and onSignal. Two things are missing from QuitSignals for this. The first is a way to run terminal restoration before the forced exit. The second is a way for readLine to poll the pending-signal pipe.

For the first, I add a plain function pointer, beforeForcedExit, which is stored in a volatile global and called just before _exit. It is not a std::function because it runs inside a signal handler. The console passes restoreTerminal, which only calls tcsetattr, and that is async-signal-safe. The destructor clears the hook along with resetting the handlers. For the second, a static pendingFd returns the read end, and readLine polls it only when it is valid. The GUI call sites need their includes switched to the new location. They also need a look so their calls fit the new constructor argument.

Two tests should pin the behaviour down. In the first, "y\n" is typed and SIGINT is raised before askYesNo. The answer must still be false, and quitRequested must fire exactly once afterwards, probably because readLine leaves the byte for the notifier. The second runs in a death test on a pty slave. It checks that the console really put the terminal in non-canonical mode, raises SIGTERM three times, and expects exit code 130. Then it compares c_lflag with the value before. The child's first two signals write into a pipe the parent shares, so the test drains it afterwards to keep stray bytes out of later tests.